Building a ccFeatureletChainSet from chains that already live in their own vectors means copying every featurelet, even when the caller no longer needs the vector. Sets that were generously reserved also keep their unused capacity for life. I want two things. Handing a chain over by move should reuse its storage when the set is empty, and copy it in behind existing chains otherwise. releaseSlack() should give back capacity only when it is large, without changing any featurelet or chain metadata. Tests should pin both.

The set stores every chain's featurelets in one contiguous vector. It tracks chains by start index, length and a closed flag. The existing appendChain(count, closed) reserves room and returns a position for the caller to fill. A caller holding a finished std::vector still has to copy it element by element. When the set is empty, the moved vector can become the backing store outright, with no copy at all. When chains already exist, its contents have to be appended after them. Either way the source should end up empty, so the caller cannot mistake it for still holding data.

I'm not adding a separate move-only constructor, because an overload of appendChain that takes an rvalue vector composes with existing code that mixes both kinds of append. The test should check that the buffer pointer is unchanged on the first append, and that both sources come back empty. It should also check that the second chain starts at index 3, has length 2, and keeps its own closed flag, and that featurelet 3 equals the first element of the moved chain.

For releaseSlack, trimming every time would reallocate for a handful of spare elements and churn memory for callers who reserve a bit extra on purpose. So it should only shrink when the slack is large relative to the size. A set reserved for 1000 featurelets holding 10 should drop to a capacity of at most 11. A set reserved for 105 holding 100 should stay at 105. Contents and the closed flag must survive the trim.